When norvane-job writes text into a sheet or sends it to the host, characters that the target code page cannot hold are silently replaced with a substitute character. Users get no indication that data was altered. The job should report how many cells were affected. Users also need an option that makes the job refuse and write or send nothing instead of substituting, so that data is never silently lossy.

Today the run and send subcommands accept --at, --sheet, --quiet and the other options, but neither has a way to control what happens when a character falls outside the target code page. Besides listing the exit statuses, the footer only says that progress and the host's and add-in's messages go to stderr. I'll add a --strict flag to both subcommands, stored as run.strict and send.strict beside the existing quiet fields. That means the RunRequest and SendRequest structs need a strict member. The code that converts text to the code page has to count substitutions per cell, print that count to stderr, and, under strict mode, stop before anything is written or sent. I'd rather make refusal opt-in than the default, so existing jobs keep working.

The refusal should probably reuse exit status 1, since that is already documented as "the host or the add-in refused", and the footer should state both the count and the strict behaviour. The count belongs on stderr even with --quiet, or --quiet should suppress only progress; I need to check how quiet is handled. Tests should pin down the reported count for a cell containing an unmappable character, that --strict writes or sends nothing and exits non-zero, and that clean input produces the same result with or without the flag.